The named member IDs on SpeechControl still carry names like CountEngines, ModeName, Select, AudioReset, LastError and FileName. They do not match what those members do here or what the public wrappers are called (voiceCount, voiceName, selectVoice, stop, lastResult, setOutputFile). "LastError", for instance, also holds success codes such as ResultOk. Code and tests that invoke members by ID are harder to read and easy to misread. Give these IDs names that say what each member does and match the wrappers, keeping every numeric ID and all behaviour exactly as it is.

SpeechControl exposes its members through invoke(dispid, args), with a static constexpr int for each member ID. Eight of those constants have names that describe something other than what the member does. Count 18 is DispidCountEngines but returns the number of voices. 19 is DispidModeName but returns a voice's name. 16 is DispidSelect but selects a voice. 36 is DispidAudioReset but runs stopAll. 59 is DispidLastError, yet the comment above the result codes calls them last-result codes, and ResultOk is 0. 68 is DispidFileName but sets the output file. The wrapper methods already use the clearer vocabulary: voiceCount, voiceName, selectVoice, setOutputFile, pause, resume, stop, lastResult. Each wrapper calls a constant with a different name, and DirectSS::invoke switches on those same names, so the two vocabularies sit side by side.

I will rename the constants to match the wrappers: DispidSelectVoice, DispidVoiceCount, DispidVoiceName, DispidPause, DispidStop, DispidResume, DispidLastResult and DispidOutputFile. I keep the numeric values 16, 18, 19, 35, 36, 37, 59 and 68 untouched. The IDs are the contract, and a caller that passes raw integers to invoke must keep working. I considered keeping the old names as aliases next to the new ones. That would leave two names for each ID and keep the misleading one in circulation, so I am doing a clean rename. I also considered dropping the constants and having the tests use only the wrappers. That would lose the point of several tests, which drive the control by ID to check the dispatch table itself, including a comment that lists the window's order by number (16, 10, 7, (68), 6, 59). DispidSpeak, DispidPitch and DispidSpeed already read well, so they stay as they are.

Every use has to move together or the build breaks. That covers the header declarations, the wrapper bodies, the case labels in DirectSS::invoke, and the tests. In the tests, voicesStartWithTheNamedOnesThenLanguages uses the count and name IDs, the data-driven result test reads ID 59, and the speak and pause tests select a voice, set the output file, and pause, resume and stop. I still need to search the rest of the project for any other reference to the old names before building.

Behaviour must not shift anywhere. In DirectSS::invoke, each case body stays the same: the voice-argument checks still set ResultInvalidArgument, the output-file case still requires exactly one argument that converts to QString, and unknown IDs still fall to the default branch and set ResultUnknownMember. The case for ID 59 only returns m_lastResult and does not overwrite it. The test that says "Reading the result does not change it" relies on exactly that, so that case body must stay as it is.

The existing tests are the right check once they use the new names. They must still show that there are more than 19 + 50 voices and that the first 19 are the named ones in order. They must show that each ID and argument combination leaves the expected result under ID 59, and that reading it through lastResult afterwards gives the same value. For playback, pause must suspend the output, resume must restore it, and stop must emit AudioStop exactly once, leave zero pending utterances, and end idle. If all of these pass without any other edits, the rename changed nothing but names.